The settings-file tests repeat the same setup in nearly every case. Each fixture or free test makes its own temporary folder and builds the same "Payroll.fig" path by hand. Tests that inject file-call faults reach straight into the internal `detail::readSettingsFile` and `detail::writeSettingsFile`. The failing receiver overrides a per-item `gross` callback, but the receiver interface now reports every item through one `itemRead` call.

I want all of these tests to share one common setup for the folder, the file path and the injected-call entry points. Each test's checks should stay exactly as they are, so that a change to the layout or the internal seam is made in one place.

Today each parameterised suite declares its own class deriving from `testing::TestWithParam<Row>` with a `TempFolder folder` member. Each plain test opens with `TempFolder folder;` and then joins `folder.path()` with "Payroll.fig". A few fixtures, such as `Save` and `SaveCase`, already wrap this in a `file()` accessor, so the same idea is written several times in slightly different forms. The fault-injection tests call `detail::readSettingsFile(tracked.table(), ...)` and `detail::writeSettingsFile(tracked.table(), ...)` directly. That ties every one of them to the internal namespace and the exact signature.

I will give the tests two shared fixtures. `SettingsTest` is for plain tests and owns the folder and a `file()` accessor. `SettingsTableTest<Row>` is the parameterised one and offers the same members on top of `TestWithParam<Row>`. I will also add `readWith` and `writeWith` helpers that forward a call table to the internal reader and writer. Each suite that used to be a hand-written class becomes a one-line subclass or an alias, except `RealFault`, which keeps its `mounted()` accessor.

Plain `TEST` cases have to become `TEST_F` against an alias such as `using LinkedFile = SettingsTest;`. That keeps the suite names, and therefore the test names, unchanged. I could instead keep free tests and add a helper that returns a fresh folder. But that still leaves every parameterised suite declaring its own member, and the injected-call seam would still be spread around. The fixture route also removes the existing ad-hoc `Save` and `SaveCase` classes.

A few details need care. Many bodies still use `folder` directly, for example to build `real.fig`, the path through a file, or `RealFault::mounted()`. So the base must keep `folder` reachable as a protected member, not only expose `file()`. I write `this->file()` in the bodies. That is harmless where the base is a concrete instantiation and avoids surprises if a fixture later becomes a template. `SaveCase` also had a `bad()` accessor for "Payroll.fig.bad". Either the shared fixture gains it or the tests that use it build the path themselves, and that still needs a look. `SavedMode` has both `TEST_P` cases and a plain test under the same suite name. Converting the plain one to `TEST_F` on the same fixture has to be checked so the two kinds still sit together without complaint.

The failing receiver has to follow the receiver interface, which now delivers every item through `itemRead(SettingsItem, const SettingsItems&)`. It should throw only when the item is `SettingsItem::Gross`. Otherwise it defers to `RecordingReceiver::itemRead` so the recorded calls before the failure stay intact. The closing test relies on the throw happening partway through the file with descriptors open. So it must still fire on the gross item and not on the first call. The other files with the same boilerplate, covering save faults, saving and round trips, and folder ownership, change the same way. The fixtures and forwarding helpers probably belong in a shared test header they all include.

This is a refactor of the tests, so no assertion changes. What the run must confirm is that every case passes as before under the same names, including the round trips. The closing test must still see each descriptor closed when the receiver throws at the gross item. `ReadsNoMoreThanNeeded` must still stop before reading a megabyte. The injected save and load faults must still report their codes through `writeWith` and `readWith`, which shows the helpers forward the call table unchanged.